In the playback area, the only way to export is to copy the whole recording with "匯出本檔…". A user who needs only a few seconds has to export everything and cut it elsewhere. They should be able to mark an in point and an out point at the shown position, either with the keys I and O or with bar buttons, and see the marks on the position slider. They should then export just that stretch through "匯出片段…" in the bar's export menu and in the context menu.

An out point before the in point should be refused with a message. Opening another recording should clear the marks. Playing the same recording again after a stop should keep them.

Today the transport bar has one export button. Its tooltip is "匯出本檔…", and a click sends exportRequested up to the window, which copies the whole file. The context menu ends with the same single entry after snapshot, full screen and the zoom items. Nothing records a position range for a recording, and the slider is a plain QSlider, so there is nowhere to draw marks.

The marks belong to a recording, not to the session. So I keep them in a small ClipMarks object owned by MpvPlayback. showView already runs on every state change, so each time it runs I pass the model's path to ClipMarks. If the path differs, the marks clear. That covers both rules from the task: after Stop and reopening the same path the marks survive, and a different file wipes them. Showing the marks then means calling the bar's setMarks from showView with in, out and hasRange. Doing it there, rather than pushing updates from every handler, keeps one place in charge.

Keys I and O and the two new buttons all go through setMark. It does nothing without an open file and takes the position already shown, m_shown.position. That way the mark lands where the slider and time label say, not on some later decoder value. When ClipMarks refuses a change, for example an out before the in or an in after the out, setMark shows the refusal text in a message box and leaves the marks unchanged.

For export I rejected a second bar button. Instead the existing button becomes a MenuButtonPopup: a click still exports the file, and the arrow opens a menu with "匯出本檔…" and "匯出片段…". The context menu gains the clip entry, enabled only while a full range exists. A new MediaPlayBack signal, clipExportRequested, carries the recording's exact native bytes and both times in seconds. The window needs the path because the marks may outlive what it thinks is open. The window side still needs a handler that picks a folder and cuts the clip off the UI thread. The slider needs to become a MarkSlider that exposes inMark and outMark in milliseconds.

A test should pin down several things:
- Before a file is open, the in and out buttons and the clip menu action are disabled.
- Seeking to 2 and pressing I sets in to 2 and the slider's in mark to 2000, with the clip action still disabled. Seeking to 5 and clicking the out button gives 5, 5000, and enables the action.
- Pressing O at 1 brings up exactly "出點不能在入點之前。". Clicking the in button at 6 brings up a second message, and the marks stay at 2 and 5.
- Triggering the bar action emits path, 2.0, 5.0. A context-menu event on the screen, with the clip entry picked, emits the same again.
- Stop plus reopen keeps in at 2. Opening the other clip clears both the marks and the slider's marks, and disables the action again.

The existing context-menu test needs its expected list extended with "匯出片段…" after "匯出本檔…". Seeking in the test should wait until the slider value reaches the target within a millisecond. Only then is the shown position the one the mark reads.